The video decoder's timing still calls the Windows multimedia clock through the platform Win32 header. That keeps the decoder tied to Windows. Timing and everything else the decoder needs from the system should come through the host interface, so the decoder can be built and run on other hosts.

Today StartTiming stamps DecodeStartTime, FrameStartTime and the first FirstFrameTime with timeGetTime() as a DWORD. That is the only reason this file includes platform/win32.h. The blit-start bookkeeping and the read path in the sibling files have the same dependency, and I am moving them over as well. The replacement is HostMilliseconds() from decoder/host.h, returning std::uint32_t. It keeps the same width and wrap-around arithmetic, so the later subtractions into DecodeTime behave as before.

I don't add a clock check here. The read path guards its polling loop with HostHasClock() because a wait with no clock would never end. StartTiming only records stamps, so it needs no guard. One thing I can't confirm from these lines is what HostMilliseconds returns when the host has no clock. If it returns 0, then FirstFrameTime stays 0 and the "first" test would keep firing on every frame. That is harmless, but a test should pin it down. A test should also check that, with a stub host clock, StartTiming sets DecodeStartTime and FrameStartTime to the stub's value and sets FirstFrameTime only once. I still need to check whether anything else in this file depends on win32.h.